A dBase conversion that stops partway leaves the practice in a mixed state, and the next opening handles it badly. Whether a conversion is due is judged from one table's files only, so a run that has already converted that table is never offered again, even though other tables are still dBase. A table that was already converted, and another workstation's finished conversion, can be taken for dBase data and converted again. A stopped conversion should resume, converting only what is still dBase.

Right now `DBaseConversion::Pending` builds the base of table "02" and says a conversion is due when an MDX exists there and no CDX does. `dbaseFile` returns any DBF it finds for a table. Neither can tell a half-done practice apart, so I need per-table answers here. `IsDBaseTable` treats a DBF as still to convert only when no CDX of ours stands beside it and no ".DBASE" originals from an earlier conversion are present. `DBaseTablesLeft` walks every table from 1 to `TableNo::Count` and reports whether any still has an MDX without our CDX. Both lookups look for the CDX through `findTableFile` on the posix file system, the same way the conversion finds files.

An interrupted replacement also needs a careful ending. `FinishReplacement` deletes the old set and then the marker, without a sync. For a conversion, the old dBase files left under the work name are still the user's originals. So I want `KeepOldSet`, which only removes the marker and syncs the folder. No later opening then finishes the run by deleting those files, and the next run moves them aside as leftovers. `CompletedRunTables` reads the markers of interrupted works and returns the table files whose mark is `kComplete`. The conversion can probably use it to see which tables a stopped run had finished before `SettleInterruptedRun` acts on them; how it is wired in still needs a look.

On the conversion side, `Pending` should delegate to `DBaseTablesLeft`, and `dbaseFile` should skip tables that `IsDBaseTable` rejects. `Run` should check `Pending` again after the question, in case another workstation converted the practice meanwhile. Tests should pin down several cases. A conversion stopped after some tables resumes and converts only the rest. Table "02" being converted no longer hides the tables still left. A practice already converted by someone else is left untouched. And kept originals are never deleted by the next opening.